The generator's output for a given seed must be the same on every machine. The C library chooses among FMA, AVX and SSE2 versions of its log by processor, and Gaussian deviates take logs. Nothing checks today that these versions give the same bytes. We want the golden cases checked under each of them, so that a difference between versions shows up as a test failure.

The golden tests run ZEK_GENERATE_PATH on each case's input.TXT with its options and compare data.csv with the stored golden file. They run only on the build machine's own hardware, so they exercise only the one log version the C library picks there. A seed could still give other data on a machine without FMA or AVX, and no test would catch it. Glibc lets a process turn off the capabilities it detects through GLIBC_TUNABLES with glibc.cpu.hwcaps. Running the same golden cases with "-FMA,-AVX2" and then "-FMA,-AVX2,-AVX" should force the other code paths without needing other hardware.

RunInFolder builds a shell command with LC_ALL=C in front and takes no way to set other variables. I will give it an optional environment string, empty by default, placed after LC_ALL=C, so existing callers keep working. The new parameterized test copies the input, runs each setting under SCOPED_TRACE, asserts exit code 0 (printing stderr), and requires data.csv to match the golden bytes exactly.